The worker's answers have a set of fuzz inputs, and each one records what it is expected to produce. The regular test suite does not replay them today, so a mismatch only shows up when someone runs the fuzzer by hand. We want every saved worker input replayed and checked in the normal test run.

The SaneWorkerProtocol tests drive a played worker by hand. One example is the shared-buffer case, which sends data and then checks that readShared returns 8 bytes and that the worker is still alive. Nothing walks the saved fuzz inputs for the worker's answers. Those cases carry their own expectations, and they only mean something if something replays them. I plan to add one test that gets the worker's inputs through a shared fuzz-inputs helper, reads each file's bytes, and hands them to an exerciser that returns an empty QString on success and a description of the mismatch otherwise. An empty-string comparison keeps each failure readable. Putting the file name on the assertion shows which input broke.

The main edge case is a silently empty corpus. If the lookup path is wrong, the loop passes without checking anything, so I assert first that the list is not empty. The helpers live in support headers, which I include here. Their build wiring and the inputs directory still need a check.